The debug-port test that launches guest-run builds its execv argument vector by hand, duplicating the same code the CLI test helper uses. I want one shared way to build the runner's argv, so both launch paths stay consistent and the copy-paste goes away.

Today the child branch of the GuestRun test class assembles argv itself. It puts TARNIS_GUEST_RUN_EXE into a local string, copies args into a vector of strings, pushes each string's data() pointer, appends nullptr, and calls execv. run_cli in the guest CLI helper header does exactly the same thing. The pointers are valid only while the backing strings live, so whoever copies this code has to keep the program string and the copies in scope up to execv.

My plan is a small struct in that helper header that owns both the strings and the pointer vector. It builds all the strings first and only then takes data() pointers, so no later insert can reallocate and leave a pointer dangling. Both call sites then pass pointers[0] and pointers.data() to execv. The test file needs the include. Behaviour should stay the same: the runner path comes first, then the args, then the nullptr terminator. The existing debug and CLI tests should pass unchanged.